When a CSV/TSV file's first row names no catalogue field, the import preview fails outright. The user gets no chance to map columns by hand. The preview should still show the file's headings, the catalogue columns and a hint to pick at least the title, and it should label the file with its delimiter.

Right now DelimitedSource::kind() builds the "testo delimitato (…)" label inline from m_reader.delimiter(), with a tabulation special case. The preview path also needs that label when the import throws because the heading names no field. In that case no source object survives to ask, and only a DelimitedReader over the heading row is available. So I'm pulling the formatting into a free function, delimitedKind(char), declared in the header. Both kind() and previewImport can call it, and the tab and single-character wording stays in one place. kind() keeps its rule: a layout kind other than "testo delimitato" is returned unchanged, and only the generic one gets the delimiter suffix.

A test should pin delimitedKind for ';' and for '\t'. It should also check that a file whose heading names no field still previews with its headings and this kind string.